The window's write test checks only fragments of what goes out on the serial link: how it starts, a few substrings, how it ends and a count of line endings. A wrong, reordered or extra command in the middle can still pass. It also builds its own partial set of window values, while another test already keeps a full window-to-command table for the same write. I want the window test to compare the complete bytes sent for both a DHCP and a static-address write, drawing on the same values and expected lines as the other test, so the two cannot drift apart.

Right now writeSendsTheWindowsSettings sets only a few fields by hand: callsign, SSID, the DHCP text, the sixteen address octets, a comment and the frequency. Then it checks the received bytes loosely. It looks for a starting AT+CALL line, an addressing block followed by AT+POSI, the comment line, an ending with a blank line and then AT+FREQ, and a total of 16 or 20 CRLFs depending on DHCP. Every other field keeps whatever the window held after the read, so most of the write is never pinned down. A command with the right count but the wrong content or order would pass.

The other test already has what I want. It has a name-to-Field map, a full DHCP window and the exact expected lines, including details like the padded "AT+CALL,AB1C  -7#". That data is local to that file. Copying it into this one would give two tables that drift apart. So I'm moving it into a shared test header, writefixtures.h, that both files include. The fixture carries the window values and the exact bytes they should produce. It fills a Form1 through fill(), exposes the bytes as lines, and tells which fields the device should end up holding through fields(). dhcpWrite() and staticWrite() give the two cases, and the other file drops its anonymous namespace in favour of the shared definitions.

Because the fixture goes into a data-driven test as a column, it has to be a registered metatype. The header probably needs a Q_DECLARE_METATYPE for it, or QTest::addColumn won't compile. The five rows stay the same in meaning: DHCP, static, not confirmed, Chinese, and Chinese not confirmed. Each now carries a fixture instead of a DHCP string and an addressing byte array. The status strings are unchanged.

The confirmation check needs care. Today it walks reportedFields(), skips Version, and skips the octets when DHCP is on, since the device isn't given addresses then. I'd rather the fixture state that rule itself through fields(), so the test just compares the simulator's stored text with the window's for each listed field. I still need to make sure fields() leaves out Version and, for the DHCP fixture, the octets. Otherwise the comparison will fail against values the window kept from the read. In the unconfirmed rows the simulator ignores AT+FREQ. The current test still expects the bytes to end with the FREQ line in every row, so comparing receivedSoFar against the same lines there should hold. The field comparison stays inside the confirms branch.

The exact comparison does pin things the loose checks missed. It covers command order, the blank line before AT+FREQ, how the callsign is padded, the backlight and unit encodings, and the static block's DHCP,0 followed by IP, SUB, GW and DNS lines. Since the other test checks the same lines by other means, an encoding change that breaks one will break both, and the failure points at the fixture rather than at scattered literals.

After the change the test should still assert the final status text for each locale, the button label returning to "Write data" or its Chinese form, and the link being closed afterwards. Those lines already exist; I only switch the status check from the local window reference to rig.window now that the local alias is gone.